The statement-validation fuzz target checks the same things several times over. Every rejection is already compared against an independent model of the statement rules, verdict and full message with line number, yet it is also checked against fixed message lists. A valid file is also validated and walked a second time to confirm the result repeats, and the setting value reader is checked separately against floating point. The target should keep only the checks that add something: the model comparison, a walk that yields each statement exactly once, and a walk of any text that ends. Its header comment should say so.

Right now the target does a lot for each input. It splits the bytes into lines, validates them with a `StatementScanner` and compares the result with the model. The error must be absent exactly when the model says the file is valid, and when there is one, `error->message` must equal `expected.error` byte for byte. After that, `CheckRejection` takes the message apart at `kLineSuffix`. It checks that the number matches `error.line` and that the line falls between 1 and `lineCount + 1`. It looks the text up in `kLineMessages` or `kEndOfFileMessages` and, for a line message, requires the first non-blank character of the offending line to be '['. For a valid file it walks the statements, builds a second scanner, validates and walks again, and compares type, text and value. Last, it hands the first line, cut to 64 bytes, to `CheckSettingValue`, which compares `ReadSettingValue` against `strtod` with half-to-even rounding.

Most of that is already covered by the model comparison. If the scanner's message equals the model's message, including the line suffix, then whatever `CheckRejection` asserts holds only as far as the model is right. The message lists are a second copy of the rule table that has to be kept in step with the model, and they can only catch a mistake the model shares with the scanner. I would rather have one reference, the model, than two that could drift apart. So `CheckRejection` and both message sets go.

The second scanner is a determinism check. A scanner built from the same bytes has no reason to give different answers. Keeping the check costs a full second validation and walk on every valid input. The related fuzz targets are dropping their "do it again" checks in the same way, so removing it here keeps them consistent. The walk over unvalidated text stays, because whether that walk ends is a real property and nothing else covers it.

`CheckSettingValue` is harder to give up, because it is the only direct check of the rounding and of the not-numeric verdict. A value the reader gets wrong probably still shows up through the model, as a disagreement over range messages on statement lines. It would not show up on arbitrary first lines, though. Before I remove it, I still need to see whether `ReadSettingValue` has its own unit tests for half-to-even rounding and the edges of the 16-bit range. I do not want this to be the only place those are pinned. Once it is gone, `<cmath>` and `<cstdlib>` are no longer needed.

Then come the loose ends. `FirstNonBlank` was used by `CheckRejection`, so I have to confirm that the model or `CheckCoverage` still calls it. If not, it becomes an unused function in an anonymous namespace and will warn. `kLineSuffix` has the same question. `lines` and `lineCount` stay, since the model, `WalkStatements`, `CheckCoverage` and the termination loop all use them. The branch after the model check collapses to `if (!error)`, and the header comment should describe the model comparison, the once-each walk and the walk that ends.

To check the result, the target has to build cleanly with those includes gone, and the existing corpus should replay without findings. The model check has to keep biting: a deliberately wrong message or line number from the scanner should still fail on the comparison, with the scanner and model messages printed side by side. The once-each coverage check should still catch a statement that is skipped or handed out twice.